The document commands (Open, Save, New with unsaved changes, replacing an existing file, opening a missing file, and the unsaved-changes warning on exit) do not take their wording from the shell's language text sets. The Uzbek and Russian text sets should supply these strings, including the class-name picker letters, so that each language can carry its own wording for these dialogs.

Right now shellTextsUz fills ShellTexts with the menu and About-box wording and stops there. The Open/Save dialog titles and filters, the proposed file name, the caption suffix after Save as, the replace-file question, the missing-file notice, and the unsaved-changes window are probably still spelled out where those commands are built, so they are not part of the language set at all. I am putting them into ShellTexts next to the haqida strings. The Uzbek set gets the full Uzbek wording. That includes the "Ha" button for replacing, which is padded with spaces. It also includes a three-line unsaved-changes message and three hints. I am using fixed-size arrays of 3 for the lines and hints, and 15 for sinfHarflari, because those counts match the window layout and the picker columns.

The Russian set needs the same fields, otherwise they would be left empty. Some of its strings are still Uzbek for now, and its third line is blank. The call sites that read these fields probably need checking, to make sure each one now uses the ShellTexts field. A test should compare a few fields against the Uzbek values, such as the *.kvt filters, the three lines, and all fifteen letters. It should also confirm the Russian set fills every new field except that empty third line.